The C++ sources and tests are formatted inconsistently from file to file. Continuation lines sometimes align under an opening parenthesis and sometimes use a fixed indent. Braced initialisers appear both with and without inner spaces. Some trivial functions sit on one line while similar ones are expanded. Long lines are wrapped by hand in different ways.

I want every source, test and benchmark file brought to one consistent style that a formatter can reproduce, so that later changes do not carry whitespace noise. Behaviour must not change at all: every string, value and test expectation stays exactly as it is.

Right now the formatting differs from file to file. In the guard tests, QCOMPARE continuations line up under the open parenthesis. `HomePageVisit visit(...)` keeps its second lambda hanging off the first line, and `Request` is one overlong line. In the print tests, braced lists carry inner spaces, as in `Printed printed { A4Page(dpi), {} }` and `QList<int> { 116, 118 }`. The benchmark writes `Grid grid{}` and `override {}` with no space at all. The layout and keyboard tests put `cleanupTestCase` on a single line. No single rule produces all of these, so any formatter run on one file would also rewrite unrelated lines in it.

The fix is to pick one style and apply it mechanically across the whole tree in one pass, instead of correcting files as they are edited. Fixing by hand would drift again, and fixing piecemeal would spread whitespace churn across many later changes. The style I am settling on has these rules:
- Continuation lines use a fixed four-column indent rather than aligning to the parenthesis.
- Lines break before binary and ternary operators, which is how the `ScopeStyleSheet` return and the `+ QLatin1Char('\n')` tail come out.
- Braced lists have no inner spaces, but a space separates a type or name from its brace: `QList<int> {116}`, `Grid grid {}`, `Puzzle NearLimit {`.
- Empty bodies are written `{ }`.
- Short functions are not collapsed onto one line.

Some results look odd, and I need to decide whether to accept them. In `QTest::newRow` chains, two adjacent string literals get split onto separate lines, for example `<< "a b c d"` followed by `<< "a b c"`, and all the keyboard rows. This is how the formatter treats consecutive literals in a `<<` chain, and it is probably not worth fighting. Scattering format-off comments through the data functions would be worse than the extra lines. The lambda in `failingStepsAreReportedAndSkipped` that throws `Overflow()` and then has an unreachable `ran << "102"` gets expanded onto several lines. The expected result still depends on that second statement never running, so I only need to make sure the statements themselves are untouched. Single-statement lambdas such as `[&] { ran << "100"; }` stay inline.

The biggest risk in a formatting pass is an accidental change to tokens. The expected strings concatenate literals with `Request`: the "Overflow\r\nin Quadrelle2017/04/05..." text, and the three-part `QStringLiteral` in `skinRulesAreScoped` that gets re-indented. Re-indenting must not merge, split or alter those literals, and the embedded `\r\r` and `\n` sequences must survive exactly. I will compare the token streams before and after, or at least diff with whitespace ignored, to confirm that only layout changed.

Everything else goes through the same pass: the style-sheet scoping source, the print, solve, layout and keyboard tests, and the solver benchmark. Otherwise the tree would still be mixed. The configuration should probably be checked in next to the sources so that editors and any CI step produce the same result. Whether CI should enforce it still needs a look.

Nothing new needs testing, because no behaviour changes. The existing suites are the check. `GuardTest` should still report exactly two boxes with the same texts, title and icon. The `reportText` and `applicationTitle` data rows should still produce the same expectations, and the layout, keyboard, print and solve tests should pass unchanged. Running the formatter a second time should change nothing, which shows the style is stable.